When a map type draws its tiles from a URL template, downloads hit that service with every worker at once and as fast as they can. This is against typical tile usage policies. Users need to cap simultaneous transfers and requests per second for each type's source, with a modest default for templates. Types that use the same source should share that source's pace, pauses and refusals.

Today TServerConfig holds, for each of the four types (M, P, S, Y), a URL template, a referer and a shared user agent. Nothing says how many transfers a source may have at once or how often it may be asked. So every worker hammers a template source as hard as the default one. I'm adding two per-type arrays to the config. Connections holds a value from 1 to 6, where 0 means the default. Rates holds requests per second, where 0 means no limit. SourceConnections resolves the connection count. An explicit positive setting wins. Otherwise a type with its own template gets DefaultTemplateConnections (2). The default source returns 0, meaning no limit of its own, so its old behaviour is kept. An out-of-range type index also returns 0.

Pacing has to be per source, not per type, or two types pointing at one template would each get the full allowance. So SourceKey returns the template text for a templated type and an empty string for the default source, and that key is shared. The settings loader still needs a look so it parses CONNECTIONS_X and RATE_X and clamps connections to MaxSourceConnections. Tests should pin down the defaults, the override, the bad-index case, and that equal templates give equal keys.